The helpers that build a gallery scene for a "<name>View.qml" view, and the `{"buildingId": id}` property map, exist only privately inside the communications scenes. A new group of scenes for fees, payments and payment methods needs the same helpers. They should be shared so that every scene group builds its scenes the same way instead of copying them.

Right now the communications scene file has two functions in its anonymous namespace. `scene` fills a Scene with name, state, folder, properties and steps, and derives the view URL as qrc:/Kavelo/<name>View.qml. `building` wraps an id as a buildingId map. The new finance scenes need both, for example a building map with a fee inserted. Copying them would let the URL convention drift between files. So I'm moving them into the shared gallery namespace next to `pause`, with declarations in the shared header beside `waitUntil`. I'm keeping `drive` defaulting to nullptr in the declaration only.

Once they are non-static, the names `scene` and `building` are too generic and could collide with locals in other scene files. I'm renaming them `viewScene` and `buildingProperty` and updating every call in the communications list. The behaviour stays the same. A check should confirm that the scene lists still produce the same view URLs and properties as before.